Some message content escapes scanning today. One case is a body whose transfer encoding a mail reader may not apply, so the reader shows it raw. The other is a multipart that never shows a part, which readers decode as one body using the header's Content-Transfer-Encoding. Both of these other readings should be scanned too.

Right now the header parser stops at parse_content_transfer_encoding as soon as state.multipart is set. A multipart's own Content-Transfer-Encoding is therefore lost. A multipart whose lines never match its boundary gets scanned only as its raw preamble, even though readers decode it as that encoding says. The body split also writes only the decoded form of a part, so a part that a reader might show undecoded is never scanned as its raw bytes. I'll record the header's transfer-encoding value in MessageContext whatever the media type. I'll also give MessageContext a list of work files for these extra readings.

These readings have no segment, so the rebuild can't cut them out. That is why they belong in a separate list and not in the part files. The pipeline's scan decisions then have to count them alongside the second view's files. A test should take a base64 multipart with no delimiter and a uuencoded body whose block is broken, and check that both are scanned.